The run windows (adjustment and auto test) can stay blank for as long as a run holds the event loop, because the run may start before the window system has shown and painted the window. The run should begin only once the window is on screen, as the start-up splash already waits for its first paint.

Today FrmKeyCheck waits for its first paint with its own mechanism. It overrides paintEvent to set painted_ and to quit a QEventLoop it stores in waiting_. showAndPaint runs that loop with a QTimer single shot of longestShowWaitMs_ as the upper bound. RunWindow has no such wait. startTimer1 starts Timer1_ at once, and the run, which holds the event loop between its points of pause, can begin before the window is painted. Copying the paintEvent override into RunWindow would duplicate the logic, so I move the first-paint watching into a small shared FirstPaintWatch. It is constructed on the widget and offers painted(), whenPainted(timeout, callback), waiting() and cancel(). FrmKeyCheck loses its paintEvent override, painted_ and waiting_, and keeps painted() as a forwarding call.

In RunWindow, startTimer1 starts Timer1_ through whenPainted with a one-second bound, so a window system that never shows the window does not hold the run forever. done() must call cancel(), so a pending callback never starts the timer on a closed dialog. reject() must also refuse to close while the watch is still waiting, just as it refuses while Timer1 is active. Tests under a private X server with a window manager should check three things: the run starts only after the first paint, it still starts within the bound when no paint arrives, and Escape during the wait does not close the window.